The settings store is opened with the application name used as both the organisation and the application, so the settings end up in an oddly nested or unexpected place on disk. Settings should be stored under the intended organisation, so the file sits where users and tools expect it.

Today openSettings builds its QSettings with NativeFormat and UserScope, and passes the same name for both organisation and application. With NativeFormat that decides the registry key or file path, so the store lands under a folder or key named after the app twice, not under a real organisation. The comment already says this function is the one place where the location is decided, so fixing it here covers every caller. I mean to ask a location helper for the organisation that goes with a given name and keep name as the application. That keeps the mapping from name to place in one small, testable unit, and openSettings does not grow its own rules.

The helper and its header still need writing. Users with settings at the old spot will probably need a migration or a fallback read, and that needs a look before release. A test should check that the helper returns the intended organisation for a name, and that opening a store puts it where the helper says.